A DXF file whose HEADER section gives an on/off dimension setting such as $DIMSE1 or $DIMTIX as 5 or -1 loses it. The reader refuses the value with a note, and the save writes the setting as off even though the file turned it on. The file format, and a dimension style record, read any value other than 0 as on. The header should be read the same way: the drawing holds such a setting as 1, saves it as 1, and ezdxf reads the saved file back as on, while 0 stays off.

A drawing read from a file with no header should also get metric TEXTSIZE and LIMMAX, to match its metric dimension defaults.

Today a dimension style record honours "on for any value but 0", through the `onWhenNonzero` flag on `DimVarDef`. The header path checks the value against the variable's range, which for these settings is effectively 0 to 1. A 5 or -1 in $DIMSE1 or $DIMTIX falls outside it, is refused with a note and keeps its default of off. The result is that a setting the file turned on is saved off, and the header and the styles disagree about what the same number means. I'd rather not add a header-only special case. Instead I'll fold the flag into the range as an on/off form (`onOffSetting()`) and give the range a step that settles a file's value. Any 16-bit whole number other than 0 becomes 1, and anything else passes through unchanged so the caller can still refuse it. Setvar stays strict and takes only 0 and 1.

Both the header reader and a style that fills in header variables the file leaves out should go through this settling step. The editor-builtins comment needs updating to say header 3 or 5 reads as 1. I also need to check every former `onWhenNonzero` user.

The test reads a fixture, "header-dimension-switches". It expects DIMSE1 and DIMTIX to be 1 and DIMTOH to be 0, both in the read drawing and in the saved one. It also runs ezdxf on the save and expects the output "1 1 0". Separately, a new drawing is imperial, but a headerless file's drawing should be metric throughout. Its test checks TEXTSIZE 2.5 and LIMMAX (420, 297) after both read and save, and the new-database test checks the imperial 0.2 and (12, 9).